When a point file changes between being counted and being read, for example when it is cut or rewritten shorter, the loader's result depends on how many threads split it. The same file and the same change should give the same records on 1, 2 or 7 threads.

Today LoadPointStream reads the file in the stretches it counted, one per thread. If the file changed in between, ReadPointStretches sets incomplete and returns whatever each stretch managed to parse. Because each stretch starts at a precomputed offset, the records it yields depend on where the borders fell: in a carried value, a long line, a CR LF pair or before a Ctrl-Z. So the partial table differs with the thread count. I don't want to patch each border case on its own. Instead, when incomplete is set and counted.stretches is more than 1, I read again in one pass from the start. I build a single PointStretch covering size bytes with count and lines set to the counted lines, writing into the same pointTable.records buffer. The incomplete flag is then set again by that pass, so the report that follows still reflects the change. A single-stretch load needs no second pass.

The test should loop over 1, 2 and 7 threads through LoadPointFileThreads and expect identical output for every case, including the shrink and replace cases. It should also cover a new "borders" file whose lines put the borders in those awkward places.